Text limits in the table checks count UTF-8 bytes. The gateway does not store every text that way. It keeps the SNMP Community Name and Description, and the EtherCAT String and Array initial values, one byte per character. So a 15-character name such as "Temp°abcdefghij" is refused against a 15-byte field, even though the gateway would store it. The refusal message also talks about bytes when the user thinks in characters. A text limit should count the text the way the gateway stores it, and the message should say "characters" for the fields stored one byte per character.

At present a Text domain carries only `max_bytes`. Reading a given value refuses it when `text.size()` exceeds that limit, so the count is always UTF-8 bytes. `Domain_Description` always says "a text of at most N bytes". That is right for texts the gateway keeps in UTF-8. It is wrong for the SNMP fields, which go into 16-byte fields one byte per character with a zero byte behind. A non-ASCII character up to U+FFFF, such as °, costs two or three UTF-8 bytes but only one stored byte. The EtherCAT code already counts String values in UTF-16 units through its own helper. That means two notions of length are used next to each other.

I want the Value_Domain to say how its text is measured, so the domain itself decides. Adding a per-caller workaround would leave the generic check wrong. The domain gets a measure with two choices: UTF-8 bytes, which stays the default so existing `Text_Up_To` callers keep their behaviour, and one byte per character. In the second, each UTF-16 code unit counts one byte, so a character above U+FFFF counts two. A public length function lets the EtherCAT initial-value fault and the SNMP editor share one definition of length. It probably reuses the existing UTF-8-to-units counting, and a stray byte probably counts one. The read check can skip counting units unless `text.size()` already exceeds the limit, because the unit count never exceeds the byte count.

Elsewhere, the SNMP columns switch to a domain measured in characters. The editor's typing limit should be derived from that domain's `max_bytes`, since the cell counts UTF-16 units. The EtherCAT Array check should count its hex digits with the same measure instead of `init.size()`. The String check should use the shared function. The description should say "characters" for the one-byte measure, and the header comment should note this.

Tests should pin down these cases:
- "Temp°abcdefghij" is refused at 15 UTF-8 bytes, accepted at 16 bytes, and accepted at 15 characters.
- One more letter is refused at 15 characters.
- A euro sign plus a letter fits in 2 characters.
- An emoji plus a letter does not fit in 2, because the emoji takes two units.
- The description text says "characters" for the character-measured domain.